The test helpers shared across threads guard their state with a mix of Qt mutexes and unguarded plain fields. In the simulated network peer, the socket descriptor is read and written from different threads with no synchronization at all. The test scaffolding should use one consistent standard-library locking style and be free of data races, so that race detectors stay quiet.

The fake network peer runs a receive loop on its own thread. That loop appends to m_received under a QMutex, and received() reads the list from the test thread under the same lock. m_fd, however, is a plain int. It is probably assigned when the socket opens and touched again when the peer stops or closes, possibly from a thread other than the loop's, which is a data race on the descriptor. m_stop and m_floodSent are already std::atomic, so I make m_fd a std::atomic<int> too. A single integer handle doesn't need a mutex.

For the list I replace QMutex and QMutexLocker with std::mutex and std::lock_guard. The member stays mutable so that the const received() can still lock it. The recording box and receiver helpers get the same conversion, which keeps the test helpers uniform. I still need to check how this file reads and closes m_fd, and whether a Qt mutex include elsewhere is now unused. A race-detector run over the network tests should report nothing on m_fd or m_received.